When SendDocument fails with an HTTP status such as 503 or 502, the error message runs the status line straight into the API error text with no break ("...503 Service UnavailableChyba API..."). The status line and what the answer said should each stand on their own line, so the message is readable.

In SendDocument, `failure` may already hold text before the API error is appended. The test expectations point to this being the HTTP status line, for example "HTTP/1.1 503 Service Unavailable". Both paths then do `failure += ApiErrorText(...)`. One is the branch for an unreadable or empty answer. The other is the non-success branch that fills LastSendResult. Neither path adds a separator, so the two parts run together. The fix is to insert "\r\n" only when `failure` is non-empty. That way the 401 and 404 cases, where nothing comes first, keep their exact text with no leading break. I use "\r\n" to match the HTTP-style status line.

The unknown/refused logic stays untouched. The test should have the 503 case expect the status line, then "\r\n", then the API text. I also add a 502 case whose body is a gateway's HTML page, to pin down the same layout. A case with nothing before the API text should still come out with no leading break.